The prize draw window keeps the whole draw in its widgets. Whether names are used is read off a checkbox, the chosen prize or person off a combo box, the guided start off a bare stage number plus an "ended" flag, and layout decisions off whether a panel happens to be visible. Tests have to reach into dozens of widget getters to see anything. Also, a resize while the window is not shown misplaces the list panel. I want the draw state and the guided start to be owned and testable apart from the window, with the same behaviour on screen.

Today FrmDjYh tracks the guided start with m_setupStage (0 before the sheet is read, 1 once the prize list is up, 2 once the prize list is closed, 3 when drawing may begin) and a separate m_ended flag. Form_Activate only reads the sheet when the stage is 0 and not ended. lblClose_Click mixes two questions: which step comes next, and what to put on screen. Closing at stage 1 moves to stage 2 and, if the name-list box is unchecked, shows the names and returns. Otherwise it hides the panel and finishes only when the stage is 2, and finishing sets stage 3. Beside that, m_modeCode, m_chosenPrize, m_chosenPerson, m_awardCount, m_data and the pool all live on the window, and many decisions read widgets directly: m_chkMd->isChecked(), m_cmbMd->count(), m_fraJp->isVisible(), m_imgJp->isVisible().

That is why the header exposes so many getters: a test cannot ask "what step are we on" or "what will the button draw" without reading labels and combo boxes. Visibility is also the wrong thing to ask. isVisible() is false whenever the window itself is not shown, so layoutWindow skips centrePanel and the prize picture even though the panel is logically open.

I plan to move the steps into a small PrizeSetup held as m_setup, with needsReading, sheetRead, reread, end, canDraw and closePanel. closePanel takes whether names are shown and answers ShowNames, Finish or nothing. The draw itself goes into a PrizeDrawSession held as m_draw, built from the mode (FixedPerson when modeCode is 3, else FixedPrize). It answers withoutNames, mainText, textBesidePanel, choiceMenuApplies, choices, selectChoice, showsPrizePicture and restartNumbering. The window then only mirrors that state. I could instead keep the int stage and add named constants. That would still leave the transition rules spread over three functions and untestable without widgets, so a separate state object is worth it. The finishing half of lblClose_Click becomes showDrawControls, and the font pickup after MnXs_Click becomes takeDisplaySize, so each has a name.

For the panel I keep my own m_listPanelOpen flag. centrePanel sets it and lblClose_Click clears it, and layoutWindow reads it instead of isVisible(). The prize picture test moves into showsPrizePicture, and showPrize no longer takes an index. Probably the session must remember whether the picture is up, so that needs checking against the call sites. Form_Load no longer resets the stage itself, since the setup starts at reading. The initial main text now comes from the session, so its initial mainText has to equal "\r\n\r\n系统正在初始化，请等待" and must not sit beside the panel.

Elsewhere, readPrizeSheet stops resetting the chosen prize and person, because loading into the session does that. The sheet-loading code gathers into one loadSheet that also fills the menus and the combo. imgOk_MouseDown asks the session for the current choice, and that includes picking the first same-level row that still has units. The old widget getters go away in favour of setupStep() and drawSession(). RollBookSession is now included from rollbook/gui. chkMd_Click must keep the session's withoutNames in step with the checkbox, because Form_Load, readSettings and saveSettings now read the session. That still needs a look.

Tests should pin down the step sequence: reading, then sheet read after Form_Activate. Closing the panel with names shows names first and finishes on the second close. Without names it finishes on the first close. A close after finishing finishes nothing, rereadSheet returns to reading, and a missing roll book ends setup so activation does nothing. For layout, a resize while the window is hidden and the list panel open must still re-centre it, and restartNumbering must run on each layout as the award count did.